The memory test buttons on the factory page (header memory, quick and long data memory, memory top, and the short-test button) are still disabled, so the factory cannot check a logger's memory from that page. They should run their tests and report the result on the page. The header memory test overwrites header memory, so it must not run under an active test, and it must keep the logger's own header on disk first. Both should behave exactly as loading a header file already does, with the same prompts, backup file names and failure messages.

Today HeaderFileCommands keeps two pieces of behaviour to itself. The first is backing up the header. readWholeHeader walks every address in HeaderDataFile, reading hex or text lines through a HeaderLineWriter. If any line fails it shows a "Header Not Saved" box and returns nothing. writeFile writes the records through WholeFile and reports an error the same way. proposedName builds the serial-number-and-timestamp file name, and keepBackup ties these together into a "HEADER BACKUP" file in the data folder. The second is loggingStopped. It asks whether to turn logging off, calls subDisableLogging, and fails if commAbort is set. Its prompt wording is fixed to "Loading a header file would corrupt the running test." All of these functions are private.

The header memory test I am wiring into the factory page needs both. It writes patterns across header memory, so it has to stop logging first and keep the logger's header before touching anything. It probably restores that header afterwards as well. Making HeaderMemoryTest call into HeaderFileCommands would be the wrong way round. It would need the whole Parts bundle of the file commands and their load-and-save dialogs, just to reach private helpers. Making those helpers public or adding a friend would tangle the two classes.

Instead I move the backup side into a small HeaderBackup object that holds only what it uses: the connection, the dialogs, the dataFolder function and the now function. All four are already in Parts, so HeaderFileCommands builds one from them in its constructor and keeps it as m_backup. That member comes after m_p and reads from the constructor argument, so the order is harmless. saveHeaderFile then calls m_backup.proposedName, readWholeHeader and writeFile. loadHeaderFile calls m_backup.keep. The stop-logging question becomes a free function, LoggingStop::stopped. It takes the connection, the dialogs and a phrase naming the action, so the memory test can pass its own wording. Loading passes "Loading a header file" and the prompt has to come out as before.

The order in loadHeaderFile must not change. confirmedLogger comes first, then stopping logging, then the backup, then writeRecords with the backup path. A cancelled prompt, a commAbort after disabling logging, or a line that cannot be read must each still stop everything before anything is written to the logger. The box titles and texts for an unreadable line and a failed write move with the code and should stay as they are. The backup still lands in the data folder under the same name pattern.

Elsewhere, the class header drops the private declarations and gains the HeaderBackup member. FactoryPageWiring stops disabling the buttons and gains wireMemoryTests. Its Parts needs the memory test buttons shared with the Help tab and a dataFolder function for the header test. The simulated logger needs stuck bits and undersized, wrapping data memory so that failures can be tested.

Existing header file tests should pass unchanged, because they pin the prompts and backup names. New factory page tests should check two things. A header memory test reports "HEADER GOOD" on the page, leaves the header from 0x0200 upward as it was, and writes the expected number of 'd' lines. Pressing the short-test button during a quick data test ends it early with "DATA GOOD" and writes fewer 'f' lines than a full run.